Listing or querying drugs currently loads all of DRUG.LST into memory before building the list. The drug screens should instead walk the file in blocks and add each record's row as it comes by. The rows, their order, their record numbers, the counts, and the skipping of nameless records must not change. The tests for the drug query lines should exercise the per-record row step directly, so that they keep pinning the seven-column stored amount and the matching behaviour.

At present `WriteDrugQueryRows` takes a whole `records::FileImage<DrugRecord>`. It loops n from 1 to `drugs.count()` and adds a row, with n as item data, for each named record that the query matches. The listing works the same way through `WriteDrugRows`. The screen reads the file into an image first with `readDrugs`. That means the full file sits in memory for every list fill, even though each row depends on only one record. I want a scan that hands `(n, bytes)` to a visitor. Then the query function shrinks to `AddDrugQueryRow(rows, n, drug, query)`, which checks one record. The header then no longer needs `RecordIo.h`.

In these tests I stop building a `FileImage` and drive the per-record function through the test helper `eachStored`. It walks a vector of `DrugRecord` in their stored form and numbers them as the file would. `codesOf` builds its `DrugQuery` once and reuses it for every record. The amount test wraps the same loop in a small `listQuery` lambda, because it runs two queries over the same drugs. For the full list it calls `AddDrugRow` through `eachStored`.

The expectations stay as they are. Querying kind "2" with "N" yields only the NONE66 line, with "0.0" and record number 2. The BIG row is 64 characters wide and starts "123456. " at offset 55, so a long amount keeps its leftmost characters. Keeping these checks is what shows the per-record path is equivalent to the old loop. Record numbering has to start at 1 and count blank records, so the item data still points at the right record. On the screen side, a read that fails partway must clear any rows already added and reset the count, so that a half-built list is never shown.